The category update window and several nearby sources have drifted from the project's formatting style. Some long message calls break their arguments early, well short of the wider line limit used elsewhere. A trailing comment is padded with three spaces where two is the norm. Tests wrap differently from production code. The goal is uniform formatting across the codebase so that later diffs show only real changes and reviewers do not trip over whitespace noise. Behaviour must stay exactly the same.

In the category update window, the pf::message calls in the duplicate-name check and in nameChecks wrap their caption and icon arguments onto a second line much earlier than needed. The nameChecks calls are the blank-category warning and the disallowed-character warning. Other code already fills lines out to a wider column. The record_ member's trailing comment also has three spaces before the slashes instead of the usual two. None of this affects what the window does. It just makes the file look inconsistent with the configured style.

I'll reformat to match the formatter's output rather than hand-tweak individual lines. The message calls get as many arguments as fit on the first line, with the icon wrapped onto the next. The comment spacing drops to two. The same pass applies to the sibling files: the websites window's field lists and DropComboInit call, the standard error table entries, and the categories tests. In the tests, long EXPECT_EQ calls wrap after the first argument and the immediately invoked lambda inside the for loop gets its own indented block. I'll leave the string literals, argument order and control flow alone. This is whitespace only, so semantics must not move.

Correctness rests on the change being purely cosmetic. The existing category tests, including the exact message-text pairs they compare, should keep passing untouched. No new test is needed, though re-running the formatter afterwards should produce no further changes.